The engine tests stop at notifications. Nothing pins down what happens when the pilot chooses Repair, how the MaxFailures limit per flight behaves, what the Failure Log writes to skyfault-log.csv, or what the estimate of how often failures happen says. These behaviours touch the simulator, the settings file and a file on disk, so a slip there is costly. I want tests that fix the intended behaviour. Repair should undo each kind of failure. The limit should stop further failures until a repair. The log should append one CSV line per event and roll over when large. The estimate should match the closed form.

The engine tests today drive the manual clock against the in-process server and cover start-up, saving, the check cycle, failing a system, continuing failures, the connection and pause checks, and notifications. Repair, the limit per flight, the flight log and its file, and the failure estimate have no coverage here. I start by widening the header comment so the file says what it now covers. The config-side parsing of MaxFailures gets its own test next to WriteCFG, so this file only needs to care about the engine's use of it.

For repair, the point is that failures differ in how they are undone. An instrument failure such as pitot is a flag in the simulator, so repair must write a single zero byte to it, at 0x0B71 for pitot. Engines, gear, flaps and a leaking tank are held or drained by the engine itself, so repair must just let them go, with no write. I loop over one of each kind under SCOPED_TRACE rather than writing five tests, because the expectations are the same apart from the write count. After the repair, I move the gear and flaps controls and advance the clock with the log cleared. An empty log then proves nothing is still held or drained. The Repair event should carry the system but no airspeed, and the same system must fail again at the next check. I finish by repairing once more so the next iteration starts clean, and I check that repair with nothing failed leaves the status alone.

A failed write during repair needs its own case. With a send failure injected, the status should read "Error in Process: 12", the same as a failure's write. Pitot stays failed and gets no event, while engine 1, which needs no write, is still repaired. That gives three events: two failures and one repair.

For the limit, I read MaxFailures=2 from [General] and allow three systems with an always-fail list. Two checks should fail two systems, with the second adding ". Limit of 2 failures reached". A third check must fail nothing, and it must draw no random number, so I compare the count of seeds. The setter must refuse anything that is not a whole number from 0 to 999. That covers blank, negatives, 1000, decimals, exponent form, letters and an overflowing value, all with one message. It should accept " 1\t" with its whitespace trimmed, save at once, and use the singular "1 failure". I also check that with visual notification off the limit message stands alone, and that 0 removes the key from the file and lifts the limit.

The estimate is pure, so it gets a plain TEST against the closed form: P is 1 minus the product of (1 - 1/N) over the eligible, allowed systems, and one failure comes every T / P. The cases cover several systems combined, junk or negative rates being ignored, and the rounding into hours and minutes, including the singular minute. They also cover the "less than a minute" wording and the text for when no system can fail. A system that is allowed but not eligible, and one that is eligible but not allowed, must both be left out.

For the log file, I check that nothing exists before the first event and that the captions line is written once. Each event adds one line, across a stop and restart. Rotation happens strictly above kFlightLogMaxBytes, so I test exactly at the limit and one byte over, and the move must replace an older skyfault-log.old.csv. CSV quoting and cell formatting get direct checks, including hours past 24, rounding, and a negative temperature that rounds to 0.0. Last, a log that cannot be written, either a folder in its place or a missing directory, must say so once after the failure text and then stay silent, and it must not stop any failure.